When the alignment batch tool refuses a run, its error message can quote user input such as a file name, an option value or an unknown command. Control characters in that input currently reach the terminal raw. They should be shown escaped so the terminal is never manipulated.

Right now BatchProgram::Run funnels every refusal through one `refuse` lambda. It writes "alignment: " plus the message straight to `err` and returns 2. Those messages embed whatever the user typed: the unknown command name, the unparsable `--interval` value, the path that failed to open. An escape sequence or carriage return in any of them goes to the terminal untouched and can recolour text, clear the screen or rewrite the title.

I could escape each quoted piece where the message is built. But there are many call sites, and a new one would easily forget it. Escaping once inside `refuse` covers every message, present and future. I'll use EscapeControls from common/message_text.h, which probably already exists there and still needs a look. The fixed message text has no control characters, so escaping the whole string does no harm. Non-ASCII text such as the Chinese messages and their curly quotes must pass through unchanged. Tests should pin ESC, CR and BEL showing up as \x1B, \r and \x07, across an unknown command, a bad number and an unopenable file.